The installer can't be used without a mouse. Tab does not reach the install and path buttons, the agree check box or the licence link. Return and Space do nothing useful, and nothing shows which control is active. Screen readers get no names for the custom-drawn buttons or the check box label. They cannot read the progress log or learn about new log lines, and they don't see the licence disclaimer as a link. Keyboard and screen-reader users should be able to move through every control, see a visible focus marker, activate controls from the keyboard, and hear the log as it grows.

The controls here are `juce::Button` subclasses with fully custom paint code. `InstallButton` draws its text and the shield, `SelectPathButton` draws a drawable, and `CheckmarkWithText` draws a round box and a label. None of them sets an accessible title, and none paints anything when it has keyboard focus. `ClickableLicenseDisclaimer` is a plain component that only reacts to the mouse. `LogText` is the worst case. It paints its lines directly, and inside `paint` it works out which newest lines fit and then calls `lines.removeRange`. The data is trimmed as a side effect of drawing, so nothing outside the picture knows what is visible.

For the buttons, `InstallButton` and `CheckmarkWithText` get their text as their title (`InstallButton` again in `setText`). Each gets a `keyPressed` that calls `triggerClick` and returns at once. The click may swap the page and destroy the button, so nothing may touch `this` afterwards. A disabled button returns false so the key travels on. `CheckmarkWithText` takes only Space. Return belongs to the page's default button, as in a Windows dialog, and the Page class gets that behaviour alongside this.

The focus ring is one shared `drawFocusRing`, drawn when `hasKeyboardFocus (false)`. On the check box it spans only as far as the label text plus a small margin, clamped to the component width. The control itself is stretched across the page, so a ring around its full bounds would look wrong. The disclaimer gets `setWantsKeyboardFocus`, a title and a description, and a hyperlink-role handler with a press action. It also gets a `keyPressed` for Return and Space that runs `onClick`. Whether it repaints on focus change still needs a look in its header.

For `LogText`, I move the measuring into a const `rowsThatFit` and do the trimming in `fitLines`. That runs from `addLine` and from `resized`, and `paint` becomes read-only. Before the first layout the width or height is zero, and then nothing is known to fit, so `fitLines` bails out instead of discarding everything. Screen readers need something to read, so `fitLines` rebuilds one `ReadableText` child per kept line with the list-item role. Each child sits where that line is painted, and the parent gets the list role and a `structureChanged` notification. `ReadableText` draws nothing and lets clicks through, so it doesn't disturb the picture.

Each new line is also announced. That goes through a `std::function` member defaulting to `announceToScreenReaders`, so tests can capture announcements without a real screen reader. Rebuilding the children on every line is crude, but the count is bounded by what fits, so it stays cheap.

Other work comes with this. The header declarations and docs need updating. `Page` needs focus traversal, Return for the default button, Esc, and main-control focus on open. `UI` needs to take the window's focus and forward keys to the page. Painted page texts get their own `ReadableText` overlays. Tests should pin down several things:
- Adding lines to a sized `LogText` keeps only what fits, and resizing smaller trims further.
- An unsized log keeps every line.
- The announce hook receives each line.
- A disabled button ignores Return and Space.
- The check box toggles on Space but not on Return.
- The disclaimer's press action and Return both invoke `onClick`.